If the user resizes the main window while the 3D view's idle render is drawing, the view shows a picture of the old size or spoils the render. A resize should stop the render the way a drag does. Meanwhile the view should show the live picture at the new size. The idle render should then run again at the new size.

Today uSceneRenderer only tells the outside whether a render is Running(). It does not say whether that render is parked in RunPump, waiting on pump() with its GL state set aside. Because of that, the view's Paint handler simply returns during a render. After a resize, the new framebuffer would then stay empty until the stopped render unwinds. I want Paint to be able to draw the live picture in that pause. For that the renderer has to expose the pause, so I keep a pumping_ flag set around pump() and add a Pumping() accessor. The flag is saved and restored with std::exchange, so nested pumps keep it right.

PaintLive then has to be safe to call mid-render. During a pump the render's batch may still be open in the kept geometry buffers. So PaintLive must draw call by call, clear running_ for its own duration, and restore both afterwards. It must also not pump again or obey the render's abort. I'll document that in the header. A test should resize during the render, once smaller and once smaller and back. It should check that every picture shown meanwhile is the live one at the new size, and that the next idle render fits that size.